Sorting the counter readings runs a full comparison sort every time a pass finds them out of order. Yet the sampler usually reads the same interfaces in the same order on every pass. When the names and their order match the last sort that moved anything, the sort should repeat the same placement without comparing names again. Each reading must still keep its own values, and the result must stay correct when the order changes.

Right now `readings_sort` checks whether the list is already in order, which costs one comparison per reading. If it is not, it builds an index permutation with `std::iota` and `std::sort` using `less`. Then it follows each cycle of that permutation so every reading moves at most once. The permutation sits in a function-local static vector, which keeps its storage between passes, but it is recomputed from scratch on every pass that finds the readings out of order. Because the kernel lists interfaces in the same order pass after pass, that sort repeats identical work. I plan to remember, in `counter_readings` itself, the names in the order they were read and the resulting sort order. On the next pass, if the count and every name match, I reuse the order. Otherwise I recompute it. I also split the cycle-following out so that both paths share it. An element-wise name comparison is cheaper than an n log n sort with an arbitrary `less`.

The memo lives per readings object, not in a static, so two samplers don't clobber each other. The already-sorted early return stays first, so the memo records only sorts that moved something. The test should reuse one `counter_readings` across passes. It should reset `count` each time and push the same names twice with different first values, so a stale reuse would show up as wrong values. It should do this across every permutation of five names, so that both the reuse path and the invalidation path are exercised for cycles of every length.